When precheck scans an image folder, every file at any depth is listed except the program's own files. There is no way to leave out files the user knows are not images, such as notes or thumbnails, so they get read and reported. Users want to give patterns for files the scan skips entirely, as if they were absent.

Today `scanImageFolder` walks the folder depth first through `scanInto`. It skips `.` and `..` and the program's own files, found by folder id and name, and records every other file. Nothing lets a caller exclude more. I want an `ignore` list of patterns that follow the matching rules in ignore_pattern.h. Each pattern is tested against the file's path below the input folder, with "/" between parts, so it reads the same on every platform and does not depend on how the folder was named. `scanInto` therefore has to carry a `below` path down the recursion, starting as "" for the root, plus the patterns. I put the own files and the patterns together in one small struct so the argument list stays short.

The new parameter defaults to empty, so existing callers keep today's behaviour and the check costs nothing when there are no patterns. For now only files are tested against patterns, not folders, so folders are still entered. Tests should check a file matched at depth, a root-level name built without a leading "/", and that own-file skipping still works.